Our tests start a private Xvfb X server through two separate helpers. One is the nativedialog display helper, which a second test directory also reaches into. The other is a server class local to the dialog test. Tests needing a headless display should share one helper so fixes and behaviour stay in one place.

This FLTK about-box test currently includes the local XvfbDisplay.h. It checks oxtest::XvfbInstalled() to decide whether to skip and builds an oxtest::XvfbDisplay. It treats an empty Name() as failure and passes Name() to ChildEnvironment. The oxhost dialog test includes the same header through a relative path into nativedialog. Meanwhile the dialogfltk tests carry their own XvfbServer. That leaves two classes doing the same job with different interfaces. I'll keep the XvfbServer shape, moved into the shared support folder: a static Installed() check, Running() to report success, Display() for the display name, and Problem() for the diagnostic.

Callers swap the includes and assert Running() rather than checking for an empty name. In dialogfltk a using-declaration for oxtest::XvfbServer keeps the existing unqualified uses compiling. The old XvfbDisplay header and its build entries probably need removing. Build files need checking so support/XvfbServer is linked wherever these tests build. The existing tests stay the checks: skip when Xvfb is absent, otherwise the about box and OK-press tests still pass against the shared server.